Packing a release today takes whatever updater (qzupdate or qzupdate.exe) sits in the build folder, whatever its configuration. If that updater has no server address, or trusts none of the keys that sign the release, every customer who installs it is cut off from all later updates, and nothing warns us. Pack should look at the updater it is about to ship and refuse such a release, naming the file and saying how to fix it. When the updater is acceptable, pack should say which address and keys it carries, so the person releasing can confirm them.

Right now `ReleasePacker::Pack` builds the member list with `BuildFolder::Members`, checks that the release can be replaced, writes the staging folder and signs it. It never opens the updater binary among the members. The only code that reads an updater's settings block is `UpdaterConfigurator::Show`, which reads a path and prints at once. Nothing hands the parsed `UpdaterSettings` back to a caller.

So I split `Show`: a static `SettingsOf(binary)` finds the block with `FoundBlock`, which also accepts a signed file, and returns `SettingsBlock::Parse` of it. `Show` becomes `Print(updater, SettingsOf(ReadWhole(updater)))`, so the configure tool behaves as before. `SettingsOf` takes the file contents rather than a path, so the packer can read through its own `files_` abstraction. It reads the whole member with no size limit, since a binary has no useful cap.

The new check, `CheckUpdater`, runs right after the members are listed and before `CheckReplaceable` and staging. A refusal then leaves nothing half written. Members are matched with `BuildFolder::Folded`, so any capitalisation of qzupdate or qzupdate.exe counts. A parse failure is rethrown with the member's relative path in front, so the user knows which file is at fault. An empty `baseUrl` is refused, and the message gives the `qzupdate-release configure` command to run.

The key comparison applies only when `--key` options are given. Without them the release is unsigned and there is nothing to match. Each key file is read with a small limit, trailing CR/LF is stripped, and its public form is compared as base64 with the `publicKeys` the updater trusts. One match is enough. If a key file cannot be used, the error keeps its number and names the file. An updater that trusts no public key at all, while keys are given, is refused as well, because the `any_of` over an empty list is false. After every check passes, pack prints the base address and each trusted key. If it trusts none, it says the updater installs unsigned updates. The signing step probably reads the same key files again later, which is acceptable.

Tests should pin down several things: refusal of an updater with an empty address, with the configure hint in the message; refusal when the given key is not among the trusted keys; acceptance with a matching key, including the exact summary line; the unsigned-updates wording when no key is trusted and no `--key` is given; a case-folded name such as QzUpdate.EXE being checked; an unreadable key file being reported by name; and that nothing is staged after a refusal. The header needs the private declaration and a comment, the file needs `<limits>` and the signing and configurator includes, and the existing Show output should stay unchanged.